The ZTX record walks that step over bitmap and CLUT records are written out twice, once in the merge input check and once in the place tool, and the two copies have drifted. The merge check refuses a record that starts past 4 GiB. The place walk only compares the position with the file size, then casts it to a 32-bit offset. That offset can wrap to the head of the file, so the tool reads the wrong record and later writes a load address back into it. Both tools should stop the walk at 4 GiB and agree on what fits, and tests should pin this down.

Today `zm_check_records` and `place_walk` each carry their own loop. Each loop reads a header with `readBitmapHeaderAt` or `readLongPairAt` at a 32-bit offset, advances a 64-bit position by `ztx_bitmap_record_size` or `ztx_clut_record_size`, and then checks the new position against the file size. The merge loop also refuses `pos > 0xFFFFFFFF` before it reads. `place_walk` checks only `p > size`, then stores `(uint32_t)p` as the record offset and reads there. On a file larger than 4 GiB, a walk that reaches that point silently reads from near offset zero. The stored offset is also where a load address is patched back later, so the wrong record would be patched.

The cause is the duplicated loop, not any single comparison. Patching the missing check into `place_walk` would fix today's bug and leave two copies free to drift again. I'd rather give each record kind one step function in the io layer, `ztx_step_bitmap` and `ztx_step_clut`. Each one reads the header at `*pos`, moves `*pos` past the record, and returns false when the start is beyond the size or beyond 32 bits, when the header read fails, or when the record end passes the size. Both walkers then collapse to one call per record. The header declaration should state this contract, and the `place_walk` comment should say that a record must start at a 32-bit offset because a load address is written back there.

The edge cases are in the boundaries. A record ending exactly at the size fits. One byte short does not. A start exactly at the size is allowed by the guard, but the header read there fails, so the step still returns false. A start of exactly 4 GiB is within the size of a larger file but is not a 32-bit offset, so it must be refused before any read.

The tests live in the io test file. The first test writes a bitmap header at offset 8 and a CLUT pair with count 3 after it. It uses three file sizes: room for the whole CLUT record (8 plus bitmap size plus 14), one byte less, and no room for the CLUT header at all. The bitmap step must succeed in all three, and the CLUT step only in the first. The second test makes a sparse file just over 4 GiB with `ftruncate`, which needs `<unistd.h>`, and skips if the filesystem refuses. It plants a plausible bitmap header at offset 0, where a wrapped offset would land, and starts both steps at exactly 4 GiB. Both steps must return false. Without the guard they would read offset 0 and succeed.

The merge reporting is also being consolidated in the two merge tools. That work is separate and does not affect these tests.